The rule that decides where the ticker loads its file on startup is buried inside the form's settings loader. That rule covers a file or URL given on the command line, overriding saved settings, and the legacy-Windows fallback. It cannot be tested without the UI. It should live in the core layer where it can be tested directly, with behaviour unchanged.

Right now TForm1::LoadSettings copies values_. If commandLine_.file is set, it uses that as File and clears UseFileUrl. Otherwise, if commandLine_.url is set, it uses that as FileUrl and sets UseFileUrl. After both, legacyWindows_ forces UseFileUrl off, because old Windows versions have no web source. This is pure data logic, but it can only be checked by building the form. I am moving it into a free core function that takes the saved settings, the parsed command line and the legacy flag, and returns the adjusted settings. LoadSettings then just passes that result to ApplyValues before TimerGetFileTimer runs. Returning a new value, rather than changing values_ in place, keeps the saved settings untouched, as the current copy does.

The new core source and header need adding to the build. Tests should pin down several cases. A file wins over a url when both are given. A url alone turns UseFileUrl on. With no arguments the saved values pass through unchanged. Legacy Windows turns UseFileUrl off even when a url was supplied, and FileUrl should still be set in that case.